The application always starts in Japanese. A user who has picked English in the View menu gets Japanese again at the next start, and there is no way to ask for a language when launching. The choice made in the View menu should be remembered and used at the next start. A `--language` option on the command line should override it for that run. All interface text should follow the chosen language: the menus, the main form, the tool bar's name and Qt's own dialog texts. A mixed interface is confusing, and English speakers need to be able to use the program.

Today the shell test checks that Qt's own texts can be switched: `InstallQtTranslations(QLocale::Japanese)` turns "Cancel" into "キャンセル". Nothing yet checks which language a start actually ends up in. The View menu's language actions are being tied to the settings, so that choosing English stores it for the next start while the running interface keeps its current language. The start then has to read that stored value, and a command line `--language` has to win over it. Qt's translations have to be installed to match, or the dialog buttons would stay in the other language.

I want a data-driven shell test that covers the four cases. With nothing stored, the start is Japanese. With "en" stored, it is English. With "en" stored and `--language ja` given, the command line wins and the start is Japanese. With nothing stored and `--language en` given, it is English. The test writes the stored value under "Interface/Language", using `kSettingsOrganisation` and `kSettingsApplication` in user scope, and then calls `Start(arguments)`. For each case it checks four things. The first menu's text must be "&File" or "ﾌｧｲﾙ(&F)". `QPlatformTheme`'s "Cancel" must be translated to match. The view's run button must read "Run" or "実行". The tool bar's window title, which names it in the bars' context menu, must be the text without the mnemonic: "Tool Bar" or "ﾂｰﾙ ﾊﾞｰ".

The interface language is global state, so a failed or English row must not leak into the tests that follow. A `qScopeGuard` that calls `StartInLanguage(res::Language::kJapanese)` restores Japanese however the test leaves. I check the form's run button and the tool bar's title as well as the menu, because a start that only retranslated the menus would look right at the first check and still leave the form in the wrong language. I am assuming that the fixture gives each row clean settings, so the stored "en" from one row does not carry into the "default" row. That still needs a look.

Related work elsewhere follows the same idea of taking text from the language tables instead of literals. The print setup OK button loses its fixed "OK" and loads `kIdsPrintSetupOk` instead. The chart captions get a test that the generation and best point captions, in every language, still end before the figures they name.